The full configuration read reports success even when tab 0's block (weight constants), its division or the operating mode never came back. A save afterwards would then write design values as if the instrument held them. The read should fail in that case and say which parameter groups are missing.

Right now ReadAllConfiguration only checks TabRead elements 3 to 6, so a mute tab 0 still leaves ReadAllOk true. The CLI save path works around this by adding its own checks for weight constants, division and set points and its own English names. The fix is to take the verdict from the parameter groups. For each group that applies to the model, I check how it is read: division needs a nonzero CurrentStep and the group marked known, operating mode needs tab 0 read and an answered register read, set points need the group known, and every other group needs its TabRead element. The failures go into a list exposed through FailedGroups, and ReadAllOk is true only when that list is empty.

ReadOperatingMode has to record whether its last read was answered, resetting this before each attempt. ReadForSave should then build its message from FailedGroups, after re-reading the division and set points, and use the localised group names. Tests should pin down the exact failed-group list when tab 0 is mute and when only the operating mode is mute, and an empty list for model 2.